The status-line tests assert the same kind of thing through long runs of near-identical checks. Setting the busy icon on and then off is tested twice with copied lines. A file count or a shred step is checked as a busy label and a status label in separate statements. This makes the test file longer than it needs to be and harder to read. If one half fails, the report also loses the pairing. I want each case stated once, with the same coverage and the same failure messages. The rest of the test suite gets the same treatment.

Right now the icon part of the twelve-hour-clock test calls main->SetIcon(1) and then SetIcon(0). After each call it checks busy() and compares main->pic's image with display().picture(1). The first comparison is EXPECT_EQ and the second is EXPECT_NE. Only the icon number, the expected text ("" or "OK") and the direction of the comparison differ. I can fold both into a loop over (icon, text) pairs. Inside it I compare whether the images are equal against icon == 1. That keeps both directions without writing the block twice.

In the engine-events test, the block-counting step and the shred step each check busy() and status() separately. status() starts with a space (" Files in Box: 1,234", " Shredding: /data/c.txt"). So I can join busy() and status() and compare the result with one string, such as "x Files in Box: 1,234" or "75% Shredding: /data/c.txt". The "SCAN only for the first file" message moves onto the joined check. A failure then prints both labels together, which is easier to diagnose.

A tuple or a QStringList comparison, as used in the other test files, would also work here. For two strings that read as one line on screen, joining them is simpler. The joined check loses one thing: a wrong split between the two labels that still adds up to the same text would pass. The status text starts with a space, so that is unlikely. The other checks, the 33% and 0% steps and the resize/CipherProgress part, stay as they are. This test pins down no new behaviour. Every expectation from before must still hold.